When a user edits a prepared letter (its recipient, options, metadata or document), it keeps the same identity. If another program has already read the earlier version and may be sending it, the operator's word on that version gets taken for the edited letter, and the edited letter can be shown as sent under a number it never had. An edited letter should count as a distinct letter. Its earlier versions should still be checked before it is deposited.

Today, when a preparation is replaced, the envelope header offers only one identity. In `Session::remplacerPreparation` the old envelope's identity is copied onto the new envelope whether or not the letter changed. So the deposit gate and the look-ups answer for the edited letter with whatever was recorded for the old content. I want each change to give the letter a fresh identity, and I want the earlier identities kept on the envelope, oldest first and in memory only. Then the gate and the save path can ask whether any of them may already be at the operator.

I'll give the envelope a list of earlier identities with a setter and getter, plus a method that pushes the current identity onto the list and draws a new one. A null identity is skipped. The replace path can give the new envelope the old envelope's list with the old identity appended. In-place edits probably need a helper that applies the change and calls the method under the letter lock, so that a save never reads new content under the old identity. Re-associating a contact is one such edit, and it should only count as a new version when the recipient actually differs. A test should pin that down: the identity stays the same for a first or unchanged recipient, and for a changed recipient it is new, not null, and the earlier identity is the single entry in the list.